When the program's close prompt appears on a desktop that runs no compositing manager, the dialog's see-through margin around its content is painted solid black instead of showing the main window underneath. This looks broken to users on plain X sessions. The end-to-end test should check the colour of that margin when it exits through the close prompt, so the defect stays visible now and is guarded against once it is fixed.

Right now exitThroughClosePrompt waits for the prompt, clicks the Exit radio button, takes a screenshot, then presses OK and waits for the program to end. It never looks at the pixels. Screenshots are only reviewed by eye, so a black margin passes without notice. I want a check on one pixel. I take the accessible nodes, find the Exit radio button with AtspiClient::find, and pick the top-level dialog whose rect contains that button. Locating it by containment rather than by title should keep working even if the prompt's title text changes. Then I grab a 1×1 region two pixels in from the dialog's left edge, at its vertical centre, which should fall inside the margin. Pure zero bytes mean black.

The margin is still drawn black today, so a hard assertion would fail the suite. I follow the existing pattern of compile-time switches like kTimeEditorsTakeTypedTimes. I add kDialogMarginsDrawnWithoutCompositing, set to false. Until it is set, the test only logs whether the margin was black. Once the drawing is fixed, flipping the switch turns the log into a QVERIFY2. I also confirm that the grab returns exactly 3 bytes, so a short read cannot look like black or non-black by accident. A remaining edge case is a main window whose own pixel there is pure black, which would give a false positive. That is probably unlikely where the prompt sits.